Reading a very large CLOB or BLOB value from a cursor can exhaust memory. When it does, the allocation failure escapes as a raw std::bad_alloc instead of the engine's own out-of-memory error. Callers should get the engine's usual out-of-memory error so they can report it and carry on.

TEngineCursor::Value converts a column's SQLite value into an engine value. Text that is not a stored date becomes a QString built with QString::fromUtf8, and anything in the default branch becomes a QByteArray copied from sqlite3_value_blob. Both copy the whole value at once. A CLOB or BLOB larger than the memory left makes Qt throw std::bad_alloc, and nothing here translates it. It then reaches callers that probably expect the engine's own error types. I am not trying to prevent the allocation, because the value has to be materialised to be returned. I only need to map the failure to OutOfMemoryError at the point where it happens.

I wrap each conversion in its own try block and rethrow as OutOfMemoryError. I keep the date-parsing path outside the wrapper, since it does not allocate a value-sized buffer. I still need to check how OutOfMemoryError is caught upstream, so that a cursor read surfaces it the way other memory failures do. A test should force a failed allocation on a large text value and on a large blob, and expect OutOfMemoryError rather than std::bad_alloc.